Teachers' lists are read once and then kept. If a teacher edits, breaks or deletes the file behind the list in force while the program runs, the game keeps playing the old contents and the chooser says nothing. When the file now has errors or is gone, the program should go back to its own list and the chooser should say why. Opening an activity should play the file as it is now. Separately, two lists with the same title, such as a teacher's and a school's, or two that differ only in letter case, look identical in the chooser and need telling apart.

Today the activity screen's factory in defineScreens asks `lists->inForce(folder)` both for the caption's list title and inside the callback it passes to `activity.make`. So whatever was read when the list was chosen is what plays. In makeChooser, the first row, "The program's own", always says "The list %1 came with." The chooser is offered only when `lists->find(folder).lists` is non-empty. Each list row carries only its title, a note, soundness and whether it is in force, so two lists titled "Acids" produce two rows that read the same.

The fix is to read the list in force again as the activity opens. The callback given to `activity.make` may be asked for several folders, and possibly for the same folder more than once. So I wrap it in a small `current` lambda. It calls `lists->refresh(folder)` the first time a folder is asked for and then returns `inForce`. A shared QStringList records which folders were already refreshed for this opening. It is shared so the copy captured by the callback and the one used for the title agree, and each folder is re-read only once per opening rather than on every lookup. I could refresh eagerly for the screen's own `use->folder` only, but the comment in the header says some screens play several folders, so refreshing lazily per folder asked covers those without listing them here.

When a refreshed list turns out faulty or missing, TeacherLists probably drops it back to the program's own list and records why. I read that through `gaveWay(folder)`, which is empty when nothing gave way. The chooser's first row shows that reason instead of the usual text. The chooser button must appear even when the folder now has no lists at all: after a delete the search is empty, yet the teacher should still be able to read why the list went away. So the condition becomes lists non-empty or `gaveWay` non-empty.

For same-title rows I case-fold every checked list's title. A row whose folded title occurs more than once gets a fifth field from `lists::whereFrom(found.search.lists[i])`. The program's own row passes an empty field. Case-folding means "acids" and "Acids" also count as shared. Rows with unique titles stay unannotated, so ordinary choosers look as before. ChooserRow needs the extra member, and whereFrom has to exist in the lists code.

Tests should pin the list in force being rewritten, made faulty, or deleted, both when reopened through the chooser and from the menu. The rewritten case plays the new word. The faulty and deleted cases fall back to the program's own list, with the chooser's first row saying "Acids was changed and cannot be used now" or "Acids was deleted or moved". Another test should cover two lists of the same title showing where each comes from.